The history tool's options source is out of step with the project's formatter. Three spots carry hand-aligned layout that the formatter would lay out differently: the outcome word list, the list of valued option names in parse(), and the argument chain in usage() that builds the outcome line for the help text. Running the formatter over the tree therefore keeps changing this file, which buries real edits in diffs and trips any formatting check. The file should match formatter output. Behaviour, option names and the help text must stay exactly as they are.

In outcomeWords() the literals sit two to a line, padded by hand into columns. In parse() the `valued` list of option names opens on the same line as its brace and wraps into a hand-set two-column layout. In usage(), the second `.arg` argument is a `join(", ")` followed by a `replace` that puts a line break and padding after "connection_lost, ". That chain is wrapped to suit a person, not the formatter. None of this is wrong. It just does not match what the formatter produces, and sibling sources are being brought into line at the same pass. The record field list and the schema upgrade statements get the same treatment.

I will rerun the formatter and keep its output rather than adjust the alignment by hand. Hand alignment is exactly what drifts. In the outcome list only the padding width changes. The `valued` list breaks after its brace and packs three names per row. In usage() the chain is split one call per line, under the second argument of the `.arg`. I also considered turning formatting off around these blocks to keep the hand layout. I reject that, because it would leave exceptions that every later edit has to honour.

The risk sits in usage(). The string literal being replaced, the adjacent literals holding the newline and padding, and the order of join, replace and the two `.arg` calls must all come out unchanged. Otherwise the help text moves. The nine option names and eight outcome words must keep their spelling and order, since parsing and help output depend on them. A test should compare usage() output, the outcomeWords() contents, and the set of valued options parse() accepts against their current values. Passing tests plus a clean formatter check should then be enough.